On the rebar sheet, the section picture that goes with the layer table covers the concrete cover inputs beside it. The "c" labels and their indices are drawn under the picture and can't be read. The picture should stay where it is, but the cover labels must show through it and sit clearly next to their fields. Beam-end corbels have no layer table, so they need no picture.

Right now Layer_Table adds ec2_quer1i.bmp to the area just before Table_Editor_Draw. It uses x_ + 20 to x_ + 210 across and y - 75 to y + 25 down, so the picture reaches up into the "Betondeckung" block. The picture is added after the cover texts, so it is painted on top of them. It has a white key colour, but that only shows through whatever was added earlier. So the fix is about draw order. I will add the picture in Left, after the covers' `y += 10` and before Heading, so the cover texts go on top of it. I won't try to reorder items inside Layer_Table.

Left has to work out the table's y on its own: y + 3 * step_ + 10. That value has to match the y that Layer_Table is later called with, or the picture will drift away from the table. I will check it against the layout code that follows the covers, and probably add a comment tying the two together. The picture only belongs with the layer table, so I skip it when beam_end_ is set. That keeps beam-end sheets free of a stray image. The "c" label moves to x + 180 and its index to x + 186, so the symbol sits right against the field at x + 200. Tests should confirm that beam-end pages build no layer table, and that the cover texts come after the bitmap in the area's item list.